The WebSocket test suites pin behaviour we are backing out: a protocol error queues a close frame carrying a status code, a peer's close is echoed before the connection is dropped, and server frame headers are checked for the shortest length encoding. The suites should be trimmed so they cover only what we keep, and the remaining tests should send exactly the same bytes as before.

In the link tests, ProtocolErrorQueuesItsCloseCode feeds a text frame to a link built with an empty protocol. It expects failed() and a queued close frame with code 1003. FrameHeaderTest checks that EncodeFrameHeader picks 2, 4 or 10 header bytes for lengths of 125, 1024 and 0x10000. In the connection tests, CloseIsEchoedThenTheConnectionIsLost expects the close echoed as 0x88 2 0x03 0xE8, with nothing sent after it. ProtocolErrorSendsCloseAndLosesTheConnection sends an unmasked frame and expects a 1002 close. Since those behaviours are going, these four tests go too. CloseIsEchoedAndEndsTheLinkOnceSent in the link suite stays.

The `masked` flag on the SendMasked helper exists only for the unmasked protocol-error test. With that test gone, I fold the helper back to always masking with the fixed key 1, 2, 3, 4 written inline. Each payload byte is XORed with 1 + i % 4, which equals mask[i % 4], so PayloadReachesTheInputAndPingsArePonged and the other remaining callers still put identical bytes on the wire. I add no new tests. Whatever production code the removed cases exercised, such as EncodeFrameHeader or the close-code handling, probably needs a separate look. I will not assume here whether it stays.